The error reporter keeps its state in its own file-level globals: the installed message boxes, whether a box is open, and each entry point's last failure. Other parts of the program have their own hidden globals with their own install and reset calls, such as the server factory, the settings path override, the clock and the current power. So a test has to remember a growing list of setters and resets, and anything it forgets carries over into the next test. Tests should be able to reset every piece of process-wide state with one call, and the error reporter's state should be part of that.

Right now this file holds three statics in an anonymous namespace. g_boxes is set through MessageBoxes::setCurrent. g_boxOpen is raised around each modal box so that a second error during a box goes to qWarning and does not open another box. g_lastFailure maps each entry point to its last message, so runGuarded can tell a repeat failure from a new one. resetGuardMemory exists only so tests can clear the last two. The form fixture and the end-to-end panel test each call setCurrent, resetGuardMemory and several setters from other modules, and main calls setCurrent and the server factory setter. Every one of those calls is a chance to leak state between tests.

I'm moving all three values into the shared program state, giving it boxes, boxOpen and lastFailure fields. current() then reads programState().boxes and still falls back to the static NoBoxes when nothing is installed. showBox sets and clears programState().boxOpen through the same RAII Reset, so the flag still clears if show() throws. runGuarded takes a reference to the hash once and does the same lookup, compare and insert as before. I'm dropping setCurrent and resetGuardMemory outright rather than keeping them as thin wrappers. Two ways to reach the same state would bring back the problem of tests resetting only part of it. Callers now write programState().boxes directly and call resetProgramState().

Header and callers need updating. The header loses both declarations, and current() gets a comment saying where it reads from. The error-reporter test's init and cleanup switch to resetProgramState plus direct assignment. FormFixture and the panel test do too, and main assigns its QtMessageBoxes the same way. resetProgramState has to clear boxOpen and lastFailure and null out boxes, otherwise cleanup would leave a dangling pointer to a test's RecordingBoxes. I still need to check that its definition does this.

The tests should pin down that behaviour is unchanged after a reset. A failure at an entry point shows a box. The same message again at that entry point only warns, and a different message shows a new box. A success clears the memory for that entry point. An error raised while a box is open only warns. After resetProgramState, a failure that was a repeat before shows a box again, and with no boxes installed nothing is shown and nothing crashes.